The texture test fixture's Start helper only sets parameters on whatever engine singleton already exists. A test that calls it twice, for instance with a different screen size, keeps the first engine and reconfigures it instead of getting a clean start. Each Start call should give a freshly created engine, with the previous one deleted first. It should also come up the same way the other engine test suites start theirs, so texture tests do not depend on leftover engine state.

Right now Start fills m_Params with enginescope::FillWindowed, takes CGraphicsEngine::GetInstance() and calls SetGeneralParameters on it. Nothing tears the engine down between calls. The only cleanup is the enginescope::Sweep in TearDown, so a second Start in the same test reuses the engine from the first one. The particle tests already hold a std::unique_ptr<enginescope::EngineScope> and build it from an Options of name, width, height, a null pointer and false, then check Ok(). I want the fixture to do the same: keep an m_Scope, reset it before constructing the new scope, and return GetInstance() afterwards. Resetting first matters because the engine is a singleton, and the old scope must be gone before the new one comes up. Rebuilding in place would lead back to the reuse problem. The unused TestProc window procedure can go.

Teardown order needs care. g_ThemeTextures still has to be cleared first, because those entries belong to the engine's texture manager. Then m_Scope.reset() runs, and only then m_Singletons.Now(), followed by the d3d9hooks reset and the fake clock off. I keep m_Params and the Sweep for fixtures that start the engine by hand, and update their comments to say so. I also need the memory header. A test should call Start twice with different sizes in one test and check that the second engine comes up Ok and is usable. That fixture should also tear down without tripping the sweep or leaking textures.